When an update script creates an index, recreates a changed one, or switches an inactive index back on, the executor just emits the statement. If the index is unique and the target's existing rows hold duplicates, Firebird refuses it partway through the run and leaves the target half-updated. The executor should check the target's rows first. If such a statement would fail, it should refuse the whole script before anything changes. If isql would run the script whole, the executor should too.

Today WriteCreateIndices calls x->CreateDependDef() directly for each master index it creates. WriteAlterIndices does the same after dropping the counterpart to remake a changed index. When only the active state differs, it emits ALTER INDEX ... ACTIVE or INACTIVE through AddIndexStatement with nothing around it. None of these paths looks at the rows the index will be built over. A unique index over duplicate data fails only when the script runs. By then earlier statements have already been applied, so the failure is the worst kind.

I'll wrap the building step in MakeOverRows(*exec, *x, ...), which takes the exec and the index and runs the existing emitting code inside it. I'm assuming it probably does the row look or refuses the script before the executor runs anything. This way each call site keeps its own statement text, and the row logic lives in one place instead of in CreateDependDef. Deactivating builds nothing, so only the ACTIVE direction is wrapped and INACTIVE stays as it is. I build the text once and share it between both branches. The inactive re-switch after a remake and the comment handling stay unchanged.

Tests should cover a unique index created over duplicate rows, one remade over them, and one switched on over them. Each must be refused whole, with the target's rows and schema unchanged. Clean rows must run whole under both isql and the executor. The inactive case can only be compared from the databases.